In headless runs, a scripted click can be lost before the program acts on it. A program that reads the buttons while drawing a cell, then sounds a note, and only then reads them again to act can find the click already released. Today the hold runs on simulated time: chords are left out, but idle polls still move the clock. The click should stay held from the program's first read until the program itself has deliberately waited out the hold. One click should then give exactly one command in the editor, and clicks made meanwhile should still follow one by one.

Today `ClickHold` is given a hold in ticks, 100 ms' worth, and is read against `LookingTicks()`, which is `now_ticks_` minus `chord_ticks_`. `SpeakerLevels` adds to `chord_ticks_`, so a chord does not use the hold up. Everything else that calls `Advance` still does, and idle polls are part of that: each one moves the clock a millisecond. Once `idle_polls_` reaches `kIdlePollsOfAWait`, `IdleTicks` can also jump straight to `ReleaseAt()`. So a read that happens while a cell is drawn, followed by polling and a note, can let the hold run out before the program's real read, the one that acts on the button. Taking chords out of a time line is a patch on the wrong measure. What matters is whether the program has chosen to wait, and a program that has seen a click waits on purpose with a delay.

So I want the hold to count only deliberate waits. `ClickHold` stops taking a clock. `Read()` takes no time. A new `Waited(ms)`, called from `DelayMs`, adds to a counter that starts at zero on the first read of the front click. When a read finds that counter at or past the hold, it pops that click and resets. The next click, if there is one, is then seen at that same read. The hold becomes a plain millisecond count, `kClickHoldMs`, in the header beside `ClickHold`, set to 150 ms and documented as shorter than the editor's wait after a click, so one click gives one command. The header comment has to say that only the program's waits count.

The platform side gets simpler. `chord_ticks_` and `LookingTicks()` go away, along with the local hold constant and the constructor argument. `IdleTicks` no longer needs to aim at a release. Idle polls cannot end a hold any more, so jumping the clock to one would be meaningless. Its comment should then name only script events and the next second. In `ScriptUsedUp`, the early return for a held click whose time has not passed also goes, because no time now ends a hold. Whether the script is used up then rests on whether clicks are pending and the mouse has been read, which is what the rest of that function already checks.

`Mouse()` used to spot a new click by comparing `ReleaseAt()` before and after the read. With no release time, I need another signal. `ClickHold` keeps a count of clicks that reads have seen, bumped when a read starts holding a click. `Mouse()` compares `SeenCount()` around the read and resets `idle_polls_` when it changes, so a program that has just seen a click is not treated as idly waiting.

Some edge cases matter. `DelayMs(0)` or a negative delay must add nothing, so `Waited` ignores `ms <= 0`. Waits made before any read of a click must not count toward it, and `Waited` does nothing while no click is being held. A wait that overshoots the hold releases the click only at the next read. That read can start holding the following click, and the seen count catches that as new. `DelayMs` still advances the clock as before, so script timing is unchanged.

The tests should pin this down. After the first read, sounding half a second of levels must leave the button down. `DelayMs(kClickHoldMs - 1)` must still leave it down, and one more millisecond must release it. The test about clicks queued behind one another should wait `kClickHoldMs` instead of a literal 100 and still see the second click, then nothing.